The NTLM test file is harder to read than it should be. The eight-byte server challenge is turned into a QByteArray by hand in three places. Two small helpers exist only to wrap a single call. The client blob and the AUTHENTICATE message are assembled field by field, and the session-key descriptor is handled apart from the other fields. I want the file shorter and easier to scan, in the same inline style the other test files in the suite are moving to. It must still build exactly the same messages and check exactly the same things, with every known answer unchanged.

The file repeats `QByteArray(reinterpret_cast<const char*>(kServerChallenge.data()), 8)` in the password-proving test and the challenge test, and the proof test spells the same bytes as `hex("0123456789abcdef")`. I'll define that conversion once as a constant next to `kServerChallenge` and use it in all three. The `hex` helper only forwards to `QByteArray::fromHex`, so I'll call that directly and drop the helper. The `utf16le` helper is used only inside `authenticate`, so I'll fold it into a small loop that encodes the domain, user and the fixed workstation "PC7".

`clientBlob` writes a fixed prefix with `ByteWriter`: version bytes 1 and 1, a zero u16, a zero u32, a zero timestamp, eight 0xaa bytes for the client challenge, and a zero u32. It then appends the target info and a trailing zero u32. Every byte of that prefix is constant, so one hex literal followed by the target info and four zero bytes says the same thing more plainly. I have to count the hex carefully: 32 hex digits of version and zeros, 16 'a' digits, then 8 zeros. The known-answer check against 68cd0ab851e51c96aabc927bebef6a1c in the proof test guards this. If the literal is off by a single byte, the proof changes and that test fails.

In `authenticate`, the header becomes the 8-byte signature plus the message type as one 12-byte literal. That relies on `ByteWriter::u32` writing little-endian; this looks likely, but I should confirm it in ByteWriter. I'll collect the five payload fields in a list and write the six descriptors from that list plus an empty entry for the session key. The empty entry gives length 0 and the running offset, exactly what the separate trailing `u16(0)`, `u16(0)`, `u32(offset)` wrote before. Since it adds no bytes, the payload loop only needs the five real fields. The offsets still start at 64: 8 signature bytes, 4 type bytes, 6 descriptors of 8 bytes each, and 4 flag bytes. The flags value 0x00088201 stays the same.

In the data-driven test I'll move the `ntlmV1` column ahead of `typedPassword` and wrap the user names in `QStringLiteral`. The main aim is that each row fits on one line instead of being broken up by the formatter; I think the mixed types are what change the formatter's wrapping, though I'm not certain. The QFETCH order has to match the new column order. I'll drop the local `NtlmServer server` and build the server inline inside QTEST, because it is only used once. The negative check with an all-zero challenge stays as it is.

The other test files in this set are being tidied in the same spirit, with slot bodies moved inline into the class. So this file's style changes are consistent with them, and no production code needs to change for this.

What the tests must keep pinning down is unchanged. That covers the response-key vector 0c868a403bfd7a93a3001ef22ef02e3f and the proof vector. It covers the four rows: a user name or domain in a different case still proves, while a wrong password or a 24-byte NTLMv1 response does not. The account name must read back as domain backslash user, and the wrong challenge must never prove. The challenge message must carry the target-info and Unicode flags, the server challenge at offset 24, and four trailing zero bytes. If all of these still pass unchanged, the rewritten builders produce the same bytes as before.